The export choices (handle length, whole-source handles, fades, AAF markers, clip gain automation, source channels, the AAF and WAV formats and their kinds, the reverb stem) are declared separately in the app state, the project's session settings, the save request and the export request. Saving copies them one field at a time, and the export request gives several of them different defaults. Adding or changing a choice means editing four places that can quietly drift apart. I want them held and passed as one group with one set of defaults, and the AAF export tests updated to match.

Today `ExportRequest` carries the export choices as flat members. `exportFormatAAF`, `exportFormatWAV`, the WAV kinds and `exportReverbStem` default to false there. `exportAAFVolAuto` and `exportAAFSourceChannels` default to true, and `handleDuration` is 1.0 seconds, with -1 meaning whole source files. The same fields appear again in `AppState`, `ProjectSessionSettings` and `ProjectSaveRequest`, but there the formats, mixdown and reverb stem default to true. Both save paths copy fourteen fields by hand from state or session into the request. Every new choice touches all four structs and both copy blocks. A missed copy would lose a setting on save with nothing to warn about it.

The fix I want is one shared group of export choices that all four places hold as a single member, copied with one assignment. A copy helper over the flat fields would remove the hand-written blocks but still leave four declarations with their own defaults. That is exactly where the request already disagrees with the project. One group means one place for defaults, and the project's defaults ("what a project gets for every key its file lacks") become the request's too. `exportWithHandles`, `snapToFrames` and `exportFillVirtual` stay on the request because they are not per-project choices. The note about a negative `handleDuration` meaning whole source files moves to the request's comment on the group.

The default shift is the edge case that matters for this test file. The request's formats and reverb stem used to start false. They will probably start true now, the way the project defaults them. The AAF fixture already sets `exportWithHandles`, the handle length, source channels and volume automation. It also has to turn the reverb stem off explicitly, or every test would quietly gain a reverb pair. The reverb test still turns it on. In the job test, which checks that the AAF file is counted and its failure named, I set `exportFormatWAV` and `exportReverbStem` to false. That leaves the AAF step as the only thing the job does. Otherwise WAV output would muddy what the test checks.

The same test file also hardcodes the hidden temporary names, `.Scene4.aaf.export-tmp` and `.BG1_000_src_fill.R.wav.export-tmp`. It plants a directory there to make a write fail. The rollback code is gaining removal of stale temporaries left by processes no longer running, while those of this process and of live ones stay. So the temporary name probably needs to say which process wrote it, and a literal name in the tests would no longer hit the path the writer uses. I derive the blocked path from `ExportRollback::TemporaryPath` on the final file instead. The expected essence listing then takes that path's filename rather than a fixed string.

Beyond these tests, the save code in both places reduces to a single `exportSettings` assignment, and `AppState` drops its separate `exportReverbStem`. Every reader of the old fields, including the export tab, the project JSON reading and writing with its per-key names, and the WAV export path, still needs a look so each reads through the group. `Commit` is also getting stronger rollback: when one move fails, the files already moved are taken back. Neither the second-channel failure test nor the kept-earlier-export test exercises that.

The tests should pin down that handles, source channel suffixes, clip gain automation and markers still behave the same when set through the group. They should check that a blocked temporary, found by the same naming function the writer uses, still makes a rule add nothing and leaves the earlier AAF untouched. And they should confirm that the job test counts only the AAF file once WAV and the reverb stem are off.